Closing the screensaver deletes staged picture names by path, even when the staging folder or one of its files has been replaced meanwhile, for example by a link to the user's photos. Closing should remove only the pictures this run wrote and nothing the user put there.

Today the form keeps `StagingFolder` only as a path string. `FormCreate` writes each built-in picture to that path plus the file name, and `ScanFolder` lists by path. `FormClose` calls `DeleteStagedPictures` on that path, or on `ChosenStagingFolder` when staging never happened, and deletes every staged name it finds. Because each step looks the folder up again, a link that takes the folder's name later leads the writes and deletes into someone else's files. A start that failed before staging still deletes.

I give the form a `TStagingFolder` member and include its header. The folder is opened once, and all later work goes through that handle: writing, listing when `ScanFolder` gets the staging path, and deleting only written files that are unchanged. Checking the path again at each step would still leave a gap between the check and the use. The hostile-test expectation changes so that a link planted in a staged picture's place now stays after closing.